Printing an item's auto columns recomputes which columns apply, filtering out the excluded ones, on every row that item prints. Large reports repeat that filtering once per row. The column set for an item should be worked out once and reused for all its rows, with unchanged output.

Right now emitColumns builds a fresh QList<AutoColumn> each time it is called. It walks allColumns() and, for each column, checks whether the item excludes it, then appends the survivors. Only after that does it sum the weights and lay the columns out. Which columns survive depends only on the item and on allColumns(), not on the row or the EvalContext. So all that per-row work is redundant and costs time in proportion to rows times columns. I'll move the filtering into a helper, columnsOf. It looks the item up in a QHash keyed by const Item* and fills the entry on first use. emitColumns then reads a const reference from it.

Keying by pointer assumes each Item stays at the same address, and that allColumns() doesn't change while this object is in use. Both probably hold, since columnsReady_ suggests the columns are built once, but I should check. If allColumns() could be rebuilt later, the cache would go stale. I'm storing the filtered list rather than precomputing weights so the existing layout code stays as it is. The case where totalWeight is zero and nothing is emitted still holds. A test should run a report with several rows and at least one excluded column, and confirm the output matches what it was before.